Each fuzz harness carries its own small local helper that aborts when a property fails. The helper is written out again in every file, and some copies call abort and others std::abort. Many harnesses also build a Latin-1 QString from the raw input with the same cast-heavy expression. We want all harnesses to share a single way of stating a required property and of turning input bytes into text, so that new harnesses stay short and consistent and every one fails the same way.

In this harness for the enciphered file reader, a `check(bool)` helper in an anonymous namespace calls `abort()` when its argument is false, and `<cstdlib>` is included only for it. Other harnesses define the same helper with `std::abort()`. The modem and echo-recording harnesses also convert the input with `QString::fromLatin1(reinterpret_cast<const char*>(data), static_cast<qsizetype>(size))`. None of this differs from file to file, so the copies only add noise. They can also drift apart, as the `abort` versus `std::abort` spelling already has.

I'll move these into a shared `fuzz_support.h` that each harness includes first. It provides a `FUZZ_REQUIRE` macro and a `fuzz::latin1(data, size)` helper. I'm choosing a macro over a shared `check` function because a macro can later report the failing expression and its location without touching any call site. Here every `check(...)` becomes `FUZZ_REQUIRE(...)`. That covers the well-formed and `CipherError` branches of `decrypt_stored`, the encrypted size of `4 + (rest.size() + 7) / 8 * 8`, the whole round trip and the prefix round trip. The local namespace and the `<cstdlib>` include go away. The other harnesses get the same treatment, and they can drop includes such as `<QString>`, `<cstdint>` and `<cstdlib>` if the header brings them in. I still need to confirm the header pulls in whatever the harnesses relied on, including `uint8_t` and `size_t` for the entry point. This file also uses `QByteArray`, `qsizetype` and `CipherError`, which probably come through `reports/block_cipher.h`.

The behaviour must not change. A failed property still has to abort so libFuzzer records a crash. The macro must evaluate its argument exactly once, since some conditions call `decrypt_stored` or `decode_log`. It also needs to act as a single statement so the unbraced `if` and `for` bodies keep working. A quick check is to make one condition false on purpose and confirm the harness aborts, and to confirm that every harness still builds.